Several server helpers take an account, archive or entry object from the caller and use it at once, for example to open an archive, read the attachments or count sub-archives. When the caller passes an empty object, such as after a logon that did not succeed, the helper dereferences a null pointer instead of failing the way it does for every other server error. The wanted outcome is that an empty object handed in takes the same fallback path as any failed server call: false, a cleared id, a zero attachment or an unchanged counter. It must not crash.

Right now `oeffneEintrag`, `gibAnhang`, `gibEingangsArchiv` and `zaehleArchive` each wrap their work in a try block that catches `std::exception` and falls back. The first thing each one does is `->call` or `->get` on the `ObjectPtr` it was given. If that pointer is empty, this is a plain null dereference. It is not an exception, so the catch never sees it. The fallbacks written for server trouble only protect us once we are past that first access. Objects obtained later inside the try, through `asObject()`, are a separate question and I leave them as they are.

I want one small checked accessor, `detail::objekt`, in a shared header. It takes an `ObjectPtr`, throws a `std::exception` when the pointer is empty, and otherwise hands the pointer back. Every place that first touches a caller-supplied object goes through it. I could write an explicit `if (!account)` before each call, but that repeats the fallback logic in every function and is easy to get wrong. `oeffneEintrag` even has two paths, `ArchiveFromID` and then `GetArchive`. Throwing lets the existing catch blocks do the work unchanged. In `oeffneEintrag` the inner catch also swallows the first throw, so both lookups need the accessor for the null case to reach the outer handler.

The same pattern belongs in the message and task sources. There, `archivVon`, the `GetSpecialArchive` calls, `account->get("User")` and `taskArchive->get("MailItems")` have the same exposure. Each file includes the header and pulls the name in with `using detail::objekt`. While I am in the message code, `pruefeKopie` carries an `item` parameter it never uses. It only silences it with a cast, so I drop the parameter from both the signature and the call.

The guard must not add or reorder server calls on the normal path. Tests should log the calls for a mark-and-move and for creating a task, and pin the exact sequence. That means `Account.ArchiveFromID`, then `Archive.GetArchiveEntryByID`, and so on through `Entry.Move(<object>, true)`. For the task, the sequence shows that a stored task whose subject fits but whose location does not is never read further, and that a new task follows. A separate check that an empty account yields the fallback values would also be worth having.